Several shapes in the static catalogue (codes 10, 11, 15, 20, 29, 70 and 79: the balloon, paperlock, beanbag, dodo, box, conformal dodecahedron and jewel) still have no net or solid data behind them. They sit on the list of static codes without tables, so asking for any of them yields nothing usable. The data for them now exists, and these shapes should be served from it like the other static shapes. That includes the nets that leave some faces out, the flat sheet read as map points, and the conformal dodecahedron that reuses the dodecahedron's glue tabs and export plan.

Today `kStaticShapes` lists shapes in ascending code order. Most entries are positional aggregates covering code, 2D coordinates and rows, 3D coordinates and rows, face count, the two flip flags, warp style and up face, plus a few helpers such as `MappedNet` and `SectorNet`. The codes 10, 11, 15, 20, 29, 70 and 79 appear only in `kStaticCodesWithoutTables`. The constexpr check `EntriesInCodeOrderWithinLimits` enforces strictly rising codes, a face count between 1 and `kPolyMaxFaces`, and at least four row entries per face in the 2D rows, and in the 3D rows when those exist.

The tables for these seven shapes come from a solid-tables header that the catalogue does not yet include. So the first step is to include it next to the lattice and star tables, and then give each shape an entry at its place in code order. Balloon (10) and paperlock (11) go between 9 and 12. Beanbag (15) goes between 12 and 16, dodo (20) after 19, box (29) after 28, conformal dodecahedron (70) after 69, and jewel (79) after 73. Each code also has to come off the without-tables list, which then holds 13, 21, 34, 38, 39, 43, 46, 47, 51–57, 59–62 and 64.

These shapes need fields the positional entries never reach. The balloon, paperlock, beanbag and box have no 3D rows and name their solid through a 2D-to-3D map. The balloon and paperlock set `mirrorFlipB`, and the paperlock also needs `sphericalFlag` set to 2 so its pieces are read as map points. The box and the conformal dodecahedron want `origamiTabOption`. The conformal dodecahedron also carries a hardcoded face-group table, warp style 1, the first-axis export flip, and `exportPlanShape` pointing at shape 9. Writing these positionally would mean spelling out every field in between, so I use designated initializers and name each field. `MappedNet` and `SectorNet` fix their own choices and do not cover these combinations. Dodo and jewel have ordinary 3D rows but want `mirrorFlipA` set, and I write them the same named way for consistency.

The real snag is the 2D row check. Some of these nets leave faces out. The jewel's net shows four of its six faces, and probably the balloon and paperlock nets also carry faces as an empty row, just a closing zero. Under `rows2DLength < 4 * e.faceCount` those entries would fail to compile. I loosen the 2D bound to one entry per face, since a closing zero alone is the least a face can take. The 3D bound stays at four per face, because a solid row always has real corners. I am not dropping the 2D check altogether, because it still catches a row array that is plainly too short for its face count. I also update the comment so it says that empty rows are allowed.

A small cleanup comes with this. The comment "The vertical cross: the cube's points, its own rows." currently sits above `CrammedPhenathene()`, which it does not describe. I move it down to code 73, where it belongs, now that the conformal dodecahedron entry goes between them.

For tests, the constexpr order-and-limits check must still pass with the new entries. The existing table tests should confirm that each new map covers every point the 2D rows number, especially for the balloon, paperlock, beanbag and box, which have no 3D rows. It is worth pinning that every catalogue code is in exactly one of `kStaticShapes` or `kStaticCodesWithoutTables`, so none of the seven stays listed twice. It is also worth checking that shape 70's export plan resolves to shape 9's, and that the paperlock is treated as spherical map points rather than carried onto a solid.